The hierarchy copy has several problems. A copy that is refused partway can leave the destination model half changed. A hierarchy is rejected outright when, within one network, an archetype inside it comes after objects derived from it. Copying onto an archetype the source derives from is not caught. Derived copies can stop following their archetype's values, or miss a later write to them. Link objects whose end moves to another copy can lose that end in a backend that cannot take ends away. The wanted outcome is that refusals are caught before anything changes, or the destination is left as it was; that any archetype order within the hierarchy copies correctly; and that derived copies keep following their archetypes where the source did.

Today `copyObjectHierarchy` runs `checkArchetypeOrder` within one network. It throws whenever an archetype inside the copied hierarchy is met after an object derived from it. The reason is that `archetypeCounterpart` pairs an uncopied archetype with itself, so the derived copy would be made from the source archetype. The pass loop already knows how to leave an object for a later pass (`pass.leave`, `deriveEarly`, `noFurther`). I can drop the order check and instead have `archetypeCounterpart` return null for an archetype that lies below the copied top, so its derived objects simply wait. To do that, `Pass` has to carry the top, and `reqCreateMappingforDerivedObject` needs it too, because it calls `archetypeCounterpart` as well. Only archetypes outside the hierarchy keep pairing with themselves.

The second problem is partial damage. Several refusals surface only midway: `noInheritedCopy` inside `copyChildObjects`, the deletion refusal in `dropInheritedCopiesTheSourceLacks`, and the "links outside" error in `copyOwnLinks`. By then objects already exist. I want two layers. First, checks that run before anything changes:
- within one network, walk source and destination together and require an inherited copy for every inherited child the source holds;
- across networks, require every archetype to lie inside the source, and every link to stay inside it when the source has a parent;
- ask the backend's `inheritedChildDeletionRefusal` whether a missing inherited child could be deleted, and refuse early if not.

Second, wrap the whole pass and the link copying in the network's `allOrNothing`, so that a backend able to undo does so. The network used is the destination's own network if it has one, else the given one. The error texts move into small helpers so the early and late paths report identically.

Third, copying onto an archetype of the source would pass what the copy writes to the destination down into the source while it is being read. I walk the source's archetype chain and refuse if the destination is on it. I also call `checkSameClass` before `checkBeforeCopying` and `checkInheritedChildrenKept`.

Fourth, values. `copyValues` used `copyAttributesFrom`, which writes every value. A backend that keeps each value written to a derived object as that object's own would then stop the copy following its archetype. I switch to `copyDifferingAttributesFrom`, told whether the copy is derived. A derived copy that already holds the source's value is left alone. One holding a different value takes the source's as its own. The destination itself now goes through `copyValues` as well, instead of the two direct calls.

Fifth, links. `dropEndsOfOtherLinks` clears the end of every link object not kept. When the source of that link object has its end at another object of the copy, the end will move there when that copy's links are written. The environment cannot take an end away, so clearing it first fails. I skip such links by looking up the link's source in `copies` and checking whether its end pairs with a different copy. Objects outside the hierarchy pair with themselves and do not count.

Tests should pin down the following:
- a hierarchy whose archetype comes after its derived objects now copies, with derived copies made from the archetype's copy;
- copying onto the source's own archetype is refused;
- each early refusal leaves the destination unchanged, including in a backend without undo;
- a derived copy holding its archetype's value still follows a later archetype write;
- link objects whose end moves within the copy keep it in the environment.

The one-peer role cases with subtypes of subtypes probably need checking too, since derived link followers change alongside.